The Demo setting under the Flag section is read with no limit, so any number stored in the settings file ends up in AppSettings::Demo. It should accept only 0, 1 or 2, as Ontop does, so that out-of-range values cannot reach the code that uses it.

Right now kDemo is declared with Number and only the section, key and member pointer. Its neighbours all pass a Limit: Drag and Debug use Limit::kFlag, and Ontop and TStart use Limit::kRangeOrZero with explicit bounds. So Demo is probably the one numeric flag that takes whatever value is in the file. Demo has three meaningful states, 0 to 2, so kFlag is the wrong choice, since it probably allows only 0 and 1. I'm giving it kRangeOrZero with 0 and 2, the same form Ontop uses.

The exact fallback for a bad value depends on how kRangeOrZero is handled. That still needs a look, but judging by the name it probably resets to 0. I should also check that the code reading Demo handles the value 2 and does not assume a boolean. A test should load Demo values of 0, 1 and 2 and see them kept, and load 3 and a negative number and see each replaced by the fallback.